The demo server's fault injection can delay, fail, or cut answers, but it cannot make an endpoint answer with a redirect. We need a fault kind for 3xx responses so client tests can check how the app copes when a request is redirected to an address that serves nothing.

The help text lists the fault kinds accepted by --fault ENDPOINT:KIND: delay, status, nojson, refuse, abort and body. The Fault struct has a field for each of them. A status fault only swaps the code, and nothing adds a Location header. So there is no way to reproduce a client that follows a redirect and ends up at a dead address. I am adding an int redirect to Fault, where 0 means off. With a 3xx value, the normal answer still goes out with its body, but it carries that status plus a Location pointing somewhere empty. That is why this is its own kind and not just status=302: the header is the part that matters.

The addFault comment also needs redirect=<3xx>, and the parser probably should reject values outside the 3xx range. I still need to check whether the /_control/fault query string should accept redirect as well, because its documented parameters do not list it yet. Tests should cover two things. The reply must keep the usual body, with the given status and a Location header. A malformed value must make addFault return false.